The main-window reach tests never open a dialog from the menus with a multi-line text in it. Two cases need cover. The first is Edit > Properties... on an alternative whose description runs to many lines. The second is Model > Solve All... when enough decision makers exist that their names wrap in the solution window. A text squeezed below a few lines can leave GTK's scrollbar without room, and the GTK critical that follows fails every GUI test. Users also lose text they cannot see. The tests should confirm that both dialogs open from the menu bar, show their whole text, and give it at least three lines of height.

Today the file seeds a small model of trees. The alternatives come from kAlternatives, and there is one criterion, Height, with a measurement owned by the current user. Every alternative gets an empty description, and the model has only that one decision maker. Nothing in it would make the Properties dialog's description or the solution window's decision-maker line hold more than a single line. The existing tests reach side panels, the tree's focus, the help window and the ruler tooltip. None of them opens a modal dialog through a menu.

The risk I want to pin down is layout. A wxTextCtrl sized to a single line on its first show can give GTK too little room for its scrollbar. That raises a toolkit critical, and the harness treats it as a failure for every GUI test. The fix in the dialogs is a separate matter. Here I need the seed data and two tests that exercise the real path a user takes.

For the data, I give the first alternative, Alder, a description of thirty numbered lines. I build it in one place so the test can compare against the same text. I also add ten decision makers with weight 1, which is more than one line of the solution window names. I still need to check that AddAlternative accepts a description and that AddDecisionMaker exists in the fixture with that signature. The extra decision makers change the model for the other tests in this file, so their expectations need a look. Anything that counts decision makers or depends on who solves would be affected.

The dialogs are modal, so I answer them through apprun::Boxes().Then and return wxID_NONE. That way the dialog really shows. Inside it I use CallAfter to wait until the dialog IsShownOnScreen and settle, then read what I need, then close with Escape through guitest::PressEscapeOnFocus, as a user would. I could end the dialog with EndModal directly, but that would skip the real show and the keyboard path, which is the point of a reach test. I open each dialog through ChooseFromMenuBar with the menu's mnemonic letter, 'e' for Edit and 'm' for Model, rather than posting the command id. This proves the menu item itself works. That helper probably comes from the MenuKeys header.

For Properties, I select Alder in the tree and give the tree focus first, since the menu acts on the selection. I then look up WinProperties::ID_DESCRIPTION. The test asserts that the value equals the full description and that the control's height is at least three times its GetCharHeight. For Solve All, the window first runs the solver. I wait until GetResultCode is nonzero before reading WinSolutionOutput::ID_DECISION_MAKERS, and check that each of the ten names appears, with the same three-line height bound. Both tests also save a screenshot so a layout regression can be inspected. After the menu call, each test pumps until no box answers are pending, which confirms the dialog actually appeared and was answered.

Edge cases: if the control is missing or has the wrong type, the captured values stay empty or zero. That makes the equality check fail, and the height bound passes only trivially against a zero line height. The equality and name checks therefore carry the weight there. I keep the dynamic_cast to WinSolutionOutput under ASSERT_NE so a different dialog type stops the lambda early. I also update the file's header comment to name the new coverage.